While a program is assembled, the rule list passes through recursion unfolding and then make expansion. Each step copies the whole list before working on it, so large programs briefly hold their rules twice. The rules should be held only once through these steps, which lowers peak memory on big inputs.

In QuorilProgram::assemble, rules is rebound by TRY to the result of unfold_recursion and then to the result of run_makes_with_deps. Both take const std::vector<Json>&, and each builds a Functors index from that reference, which copies every rule. The caller's vector is still alive at that point, so the program's rules exist twice while the functors run. The caller never reads rules again before overwriting it. So the simple fix is for both functions to take the vector by value and move it into Functors. Then assemble can pass std::move(rules) at both calls. I choose by-value over adding rvalue overloads. It keeps a single signature, and the existing const-ref convenience overloads still work, because they copy into the by-value parameter.

Edge cases: both functions return rules early, on no cycle or no instructions, so returning the by-value parameter is fine. After the move into Functors, nothing may read rules again; I should check that. The declaration comments need to say it takes the list by value. A test should confirm that assembled output is unchanged, for recursive and make-using programs alike.